When a record is read, every field of the row is loaded at once, so any long binary value at least a megabyte in size is copied in full along with the other fields, even though such values are read whole through a blob handle when asked for. Reading one short field should not pull large blobs into memory. Long binary values must still read back whole, including long text stored in a binary column, before, during and after an edit.

Today CurrentValue, on a cache miss for a writable dbLongBinary column, first tries ReadLongBinary and returns the blob from the handle without loading the row. Otherwise LoadRow runs source_->RowSql() and calls ReadColumn on every column, so a large blob is materialised in cache_ whenever any field (the id, say) is what triggers the load. A streamed value is then moved out of the cache and cacheTaken_ is set, which makes the next read miss the cache and go through ReadLongBinary. That bookkeeping is spread over two paths, and the row read still copies the big value. I don't want to special-case "read short field first": I'd rather the row statement never fetch those values at all.

So I'll wrap the row SQL so that the long blobs of each column LeavesOut names come back as Null, with one extra flag per such column placed after the row's columns; typeof() and length() can tell a blob of at least a megabyte apart without reading it. LoadRow sets cacheTaken_ from those flags before filling cache_, and CurrentValue serves taken columns through LongBinaryOfCurrent, which raises "Record is deleted." when the value is gone. The old moving-out path goes. A long text in a binary column is not a blob, so the flag should leave it in the row read. Tests should pin that text reading as its bytes across Edit and CancelUpdate, and a short field reading correctly after the long one.